SettingFile and SettingFiles each repeat the same sequence: take the folder's registration lock, run a setting dialog under the resource module, then save. Entry and EntryBatch also repeat the same lock check before loading. This duplication risks the paths drifting apart. The wanted outcome is one shared path for each sequence, with unchanged behaviour and messages.

Today SettingFile and SettingFiles each build a RegistrationLock on the folder. When it is not held, they copy folder->GetLastProblem() into info_->problem and return 0. Otherwise they switch to drawreg::ResourceModule() with CSetInstance, run their own dialog's DoModal, return 0 unless it gives IDOK, and finally call SaveSetting. The only difference between the two is the dialog class and what it is built from. I'll fold the lock, the guard and the save into one member that takes the dialog as a std::function<int()>, which means the header needs <functional>. SaveSetting disappears. Each caller passes a lambda that builds and runs its dialog. I prefer a callback here over passing a dialog object, because the lambda captures `records` or `record` and constructs the dialog while the guard is active.

Entry and EntryBatch repeat a similar lock-then-load check. I'll give LoadLockedFolder an overload that takes the lock, keeps the cause when the lock was not held, and returns 0. Tests should show three things. A declined lock records the folder's problem and shows no message. A cancelled dialog returns 0 without saving. A failed save still shows MessageFor(fault) with kSettingCaption.